When a fit has fewer measured points than fitted values plus one, least squares, differential evolution and posterior sampling still go ahead on an underdetermined problem. Each of them should stop before anything moves, with a listing line that names both counts, and leave the status and the result files untouched.

Right now leastSquaresCall prepares the call and goes straight on to the method line and the file sigmas. Nothing compares the number of points with the number of fitted values. So a fit with as many points as fitted values, or fewer, runs anyway and its result is meaningless. evolutionCall and posteriorSamplingCall have the same gap. I want a single shared check, declared next to finishMethod, so the rule and the message are the same in all three. It counts fittedParameterList over the settings and lines, and the points of spectrum 1, plus spectrum 2 when isDoubleFit. If anything is fitted and the points are fewer than fitted plus one, it throws EngineStop with the message " Too few points to fit: N points for M fitted values (at least M+1)". When nothing is fitted the check does nothing and leaves that case to the method. The check runs right after prepare, or prepareData for the sampler, so the data is loaded and no value has moved yet.

The test runs each of the three entry points on its own fit of 4 points with 4 marked values. It should expect the run to return false and the last listing line to be exactly the message above. It should also expect the status to stay "0\r\n" and sepdrin35.ou2 not to exist. The test needs the posterior_sampling header included.